Several parts of the project each carry their own loop for writing a whole buffer to a file descriptor while retrying on EINTR: the hub simulator's log output, the crash stderr writer, crash report storage, the bridge benchmark, and the fatal-startup path, which makes a single unchecked write. The copies differ in small ways and are easy to get wrong. The project should have one shared whole-buffer writer that reports failures. The simulator should use it and keep ignoring errors, so that a closed stdout never stops it.

In the simulator, an anonymous-namespace `write_all(int, std::string_view)` loops over `::write`. It retries on EINTR, drops the rest of the text on any other error, and advances by the count written. `Simulator::note` uses it for stderr and `on_frame_received` uses it for stdout. Ignoring errors is deliberate, because a closed stdout must not stop the simulator. The other copies differ: the crash code returns a bool, the report store treats a zero-byte write as ENOSPC, and the bench dies on failure.

I'll move everything onto the shared base helper, which returns 0 on success and an errno value otherwise. I can't keep a local function named `write_all`, since it would collide with the shared one, so I'll rename the local wrapper `write_line`. It calls the shared helper and discards the result with `(void)`. That keeps the dropped-error policy in one place and explains it in the comment. I'll also qualify `encode_info` as `hub::encode_info`, probably so that name lookup stays unambiguous once the new header is included. The other callers need matching edits: the crash writer compares the result to 0, the report store passes the returned code to `strerror` and still closes and unlinks the file on failure, and the bench reports the returned code instead of reading `errno`.

A test of the shared helper should cover a short write that finishes later, EINTR being retried, and a real failure returning the right errno. It should also check what a zero-byte write returns, because the report store used to report that as ENOSPC and needs a nonzero code. For the simulator, writing to a closed stdout should still keep it running.